When a terminal counter cannot be read, the SAS meter bound to it is filled with whatever the failed read returns. The host then reads a wrong meter value, and the combined cashable-plus-nonrestricted ticket-in meter can be built from a failed read. A meter whose counter does not answer should keep its last value and be read again later, until the counter answers. A slow database must not stall the poll while this happens.

Today `counter(id)` returns `GetCounter`'s result, or 0 when there is no counter system. `OnCounterUpdate` writes that straight into `MeterCacheSet`, so a read that failed looks like a real value. The sum meter is built the same way from two reads. I am adding an overload, `counter(int id, long long* value)`, that tells success from failure. On failure the meter is left alone and the id goes into a set, `unread_`, through `noteUnread`. `meterRead` decides between setting the meter and noting the id. The sum is set only when both of its parts were read. When the update is about one part and the other part fails, the other part is noted too, so the poll fills it later.

I use a set rather than a queue so a counter that fails again and again is held once. `retryUnreadMeters` runs from the poll. It reads at most `kUnreadPerTurn` ids (16) per turn, and waits `kUnreadRetryMs` (2000 ms) after a failed read, so a database that is down is not hammered. `Load` clears the set and starts the retry clock. `takeBack` also gets a reason string, defaulting to "payment refused", probably so its log can say why the payment was taken back. A test should pin down four things: a failed read keeps the previous meter value; the sum stays unchanged when either part fails; the id is retried and filled once it answers; and no retry happens before the 2000 ms wait.